The shell parameter error test expects different output depending on the style under test: "##" marks for the Windows-like style, but ANSI colour escape sequences for the other. When output is captured it is not a terminal, so highlight marks should be plain there in both styles. Colour belongs only to the launcher's terminal tests. The expectation should match that behaviour.

Today `shown` takes a `windows` flag. It replaces the "T|" or "P|" prefix with the template or parameter error text. Each "{" or "}" becomes "##" when the flag is set, and otherwise the green-on-yellow start sequence or the reset end sequence. The test passes `*style == 'W'` as that flag. This assumes the non-Windows style writes colour escapes even into captured stdout. That is wrong once highlighting depends on whether the output is a terminal, and a pipe capture never is one.

I am dropping the parameter and the escape strings, so every mark becomes "##" in both styles. I am not adding a terminal check to the helper. The capture can only ever be a non-terminal, so a branch there would never be taken here, and the coloured case is tested in the launcher's tests. The call site loses its second argument. The quiet case still expects empty output. The test should pin down that both styles print identical plain-marked text.